The attack tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks that an attack's first particle starts out moving. Nothing checks that the antimatter bomb is thrown at twice the user's speed and drawn black. Nothing checks that a reverse strike turns the user's motion on both axes rather than only the horizontal one. Nothing checks how long Omega One's trace lasts. I want the existing attack tests tightened so that each of these is pinned to what the game does now, with no change to game code.

Today `EachUseEmitsItsParticlesAndLeavesItsState` goes through a table of attacks. For each use it walks the emitted particle list, sums the masses and compares the first particle's player against 0 and its behaviour and effect against the table row. It then checks the particle count, the held power-up and the timer, and finally the fastest particle's step. `StrikesMoveTheUser` checks only `ballH`, `block` and `anglev` after each strike. All its cases are laid out along the h axis, so a reverse that ignored the vertical component would still pass. `FaultsMended` checks where Omega One puts the user and what it does to the others' frames, but not how long the trace it leaves behind survives.

My plan is to put the motionless check into the existing tuple comparison. I expect 0 for every attack, since every attack in the table should emit a moving particle. This needs a quick look to confirm that no row spawns a still particle first. If one does, it needs its own column instead of a blanket 0.

The bomb and the off-axis reverse are one-off cases, so I'll append them after the loops instead of widening the shared tables. A column that every row would have to fill just for one attack is clutter.

- **Antimatter bomb:** I place the user moving at .1 in v and fire. The first particle's step should be about .2, checked with the same displacement-from-old-position measure the loop uses, within .01. Its r+g+b should be 0, which means black, assuming the channels are never negative.
- **Reverse:** I give the user velocity (.1, .2) and expect a displacement of (-.1, -.2). I'll check this with `movesBy` if the fixture has it; otherwise I add a small helper.

For Omega One I extend the existing tuple with `firstParticle->head.lifetime` and expect 50. I comment it as "the trace lasts fifty ticks", which reads better than a bare 50.

The risk is brittleness. Each expectation should match what the current code produces, and the bomb's step gets its own tolerance of .01 rather than one the nearby checks already use. The sibling test files are getting the same kind of tightening, so this belongs to that wider sweep rather than to a behaviour change.